Loading or saving a Morix list file currently puts every warning straight into a dialog over a window. That suits the GUI but not the command-line tool, which loads a list at startup. There its warnings about refused files or devices not added should go to stderr and count toward a failed exit status. Callers should be able to get the result and the warnings back and decide how to show them.

Today save_mrx_list_exec takes a window id, and it and load_mrx_list_exec call display_warn themselves. load_one calls warn_not_added or display_warn over W_MAIN_WINDOW for each device it refuses. load_mrx_list_proc wraps the load for a file selection. The CLI's add_devices calls that wrapper with W_MAIN_WINDOW, so its warnings cannot reach stderr or the warning count that decides the exit status. The fix is to split the work from the display. save_device_list and load_device_list return an Outcome from ui/outcome.h: failed with the reason when the file is refused, otherwise done, or cancelled after a cancel, with one warning per device not added, in file order. load_one then appends to a warnings vector instead of displaying.

I keep save_mrx_list_exec, save_mrx_list_proc and load_mrx_list_exec as thin wrappers that show each warning and return 1 or 0, so the existing GUI callers do not change. load_mrx_list_proc goes away. Its only jobs, stripping blanks and replacing the list, move into cmd_open_mrx_list, which uses render_outcome. add_devices prints the warnings to stderr and returns their count. A test should pin down that a refused file is failed with exactly one warning, and that duplicates and a full list still give done, with the warnings in order.